When the database store turns out to be unusable at startup (full, damaged, or unopenable), the app still tries to initialize tables or reset it to defaults. That can make things worse. A faulty store should be left untouched, and the UI needs a way to learn why.

Today initializeDatabase runs every table's initializeTable in turn, and restoreDatabaseDefaults goes straight into resetToDefaults after logging the request. Neither checks whether the store is in a usable state. Against a damaged or full store, both keep issuing statements. In the reset case, one that is probably meant to recreate tables could overwrite whatever is left. The lower layers are gaining a shared fault state from StoreHealth. Once it is set, openDatabase refuses to reopen, SqlQuery::prepare and exec refuse outright, and failures are said once rather than per statement. So the helper can simply refuse early and report false, without logging a flood of errors.

I am adding a storeFault() accessor so the UI can show the reason. It probably needs a matching header declaration, and possibly a Q_INVOKABLE or property, which still needs a look. A test should pin down that with a fault set, both calls return false and touch nothing, and that with no fault they behave as before.